The looping-hour benchmark in the remote MP4 bench is meant to show whether the player leaks memory over an hour of looping. Today it reads only this process's resident memory, and that figure also holds the in-process test server's handler threads, their allocator arenas and its record of requests. Keeping those out takes warm-up and periodic cleanup, and free memory kept in arenas still shows up as growth. I want a clean measure of the player's own memory, heap in use as well as resident. Growth should be reported per hour of looping and judged against a goal in the summary after the table.

Right now `Host` builds a `testserver::TestServer` inside the benchmark process and registers both clips on it. Before the hour starts, `BM_LoopingHour` calls `warmServerThreads`, which sends `kWarmRequests` slow requests through curl multi so that every handler thread grabs its allocator arena early. During the loop it calls `clearRequests()` every `kTicksPerMinute` ticks. The counters are resident megabytes at the first minute, the half hour and the hour, plus the raw growth of each half. All of this is a workaround. The server keeps closing connections, so new threads and new arenas can still appear. Resident memory also counts free pages that the arenas hold on to. Neither one is player growth.

The cleaner fix is to move the server into its own process. If I fork before this process has any thread, the child is a copy with a single thread, so forking is fine there. The child can start its own `TestServer`, register the two clips, write its base URL down a pipe and then sit in `pause()`. The parent reads the URL up to a newline. After that, the handler threads, their arenas and the request log all live in the child and never touch the parent's numbers. That means `warmServerThreads`, `discard`, the warm constants and the per-minute clearing can all be deleted. I'll call `PR_SET_PDEATHSIG` with `SIGKILL` in the child so it dies if the bench dies. `main` must kill and reap it on the normal path and on the failure path. Since the fork has to come before any thread, it belongs in `main` right after argument parsing. Starting it lazily from `Host` would be too late, because the benchmark library may already be running threads by then.

`Host` now has no server, so it builds `url` and `loopUrl` from the child's base URL. It still needs the clip's bytes for their size, so reading a file becomes a small `fileBytes` helper that both the parent and the child use. I still need to check that the base URL the server reports ends with a slash. I'm building the URLs by concatenating it directly with the clip name, where before I used `server.url(...)`. I should also check that `TestServer` is safe to construct in a child that was just forked.

For the measurement, I'll add heap in use through `mallinfo2` (`uordblks` plus `hblkhd`). That is live allocations, with the arenas' free memory left out. I'll take it alongside resident memory at each reading. The readings become optionals, because testing for zero as "not set yet" was fragile. The first half is the allocator settling, so only the second half matters. I'll scale the second half's growth to MB per hour by `kHourSeconds / (kHourSeconds - kHalfHourSeconds)`. If the hour doesn't complete, or either reading is missing, the run is skipped with an error and I break out of the loop. Otherwise the per-hour counters would be computed from readings that don't exist.

The reporter then needs to record every counter ending in `_per_hour_mb` into `BenchMedians` and keep track of which ones it has seen. After the existing ratios it prints the median heap growth and resident growth against `kGrowthGoalMegabytes`, which is a 1 MB per hour goal, and marks each "met" or "missed". When the looping benchmark was filtered out, those lines are skipped. The header comment should describe the new counters, the child process and the new goal.

To verify, the summary should show heap and resident growth next to the existing ratios. The counters from the server's threads should no longer appear, so two back-to-back runs should give steady growth figures. A failed server start should exit with status 1 and leave no stray child process behind. Once the benchmarks finish, the child should be reaped.